Picture files can declare arbitrary dimensions in their headers, and today nothing stops a huge or nonsensical width and height from being accepted before decoding. Readers should refuse pictures whose declared size is zero, negative or above a fixed pixel limit, reporting a clear error naming the file, the declared size and the limit.

The picture readers take width and height from the file header and, as far as I can tell, go straight on to allocate and decode. A corrupt or hostile header can therefore ask for an enormous buffer, or carry zero or negative sides. I want one shared check that every format reader calls right after parsing the header, rather than ad hoc tests scattered through each decoder. WithinPixelBudget takes int64_t so callers can pass raw header values without narrowing. It rejects non-positive sides, then bounds each side by kMaxPicturePixels before multiplying, so the product cannot overflow. CheckPixelBudget wraps it and calls Fail with a message that includes the file name, both dimensions and the limit in millions.

The readers for each format probably still need edits to call this, and kMaxPicturePixels has to be defined and declared alongside both functions. Tests should cover 0 and negative sides, one side alone over the limit, a product just over the limit, exactly at the limit, and values large enough that a naive product would overflow.